Text in the call list is sized so that it can overflow its rows, and a full time such as "20:58:08" risks being clipped in the voice-mail list's 50-pixel Time column. Row text should fill the row's cell height and no more, so that rows stay evenly spaced and times remain readable.

I suspect the list's font is sized by setting its pixel size to the row's cell height. In Qt that sets the letter size, not the line height, so the font's metrics height ends up taller than the cell and the glyphs come out wider than intended. That is probably what pushes a time past the narrow Time column. A hard-coded smaller pixel size would hide the problem for one face, but it would break for another font, weight or cell size. The sturdier fix is to pick the largest pixel size whose QFontMetrics height still fits the cell. The shared window-utility helper, FontOfCellHeight, has its own test across several cells and both 400 and 700 weights. I want the call list to build its row font through that helper, and I still need to check the other lists that size fonts the same way.

In this fixture I want three checks. The row font's metrics height must be at most 14. GetRowHeight must equal the actual pitch between the first two rows in Rows(). The advance of "20:58:08" must be no more than 50 pixels, which I note in the test is the voice-mail Time column's width. To read the font, the list needs a RowFont accessor, and the test needs QFontMetrics included.